The defect editing dialogs are all named "frmDefectsEditKernel", even those that are not the kernel dialog, so they cannot be told apart by object name. Only the kernel attributes dialog should carry that name. Also, its 64-bit attributes reach the grouped display by way of formatted text parsed back into a number. They should be shown straight from their value.

Today the TfrmDefectsEditBase constructor sets the object name "frmDefectsEditKernel". Every dialog built on the base therefore gets the kernel's name, and anything that finds or stores state by object name probably mixes them up. I will give the base its own name, "frmDefectsEditBase", and set "frmDefectsEditKernel" in the TfrmDefectsEditKernel constructor. That call runs after the base constructor, so it overrides the base name. Other subclasses still need a look, in case they relied on the old name.

In ShowValue, a value flagged doArrayAsInt64 goes through AttrValueText. That helper unpacks the [low, high] halves, formats the number with QString::number, and ShowValue then parses it back with toLongLong before passing it to IntToGroupedStr. The round trip probably gives the right number, but it is indirect. The unpacking helper is currently hidden in an anonymous namespace, so I will rename it AttrInt64, make it visible, declare it in the header, and call it directly. AttrValueText will use it too, so both paths share one conversion. A test should check that a [low, high] array with the high bit set shows the correct negative grouped value, that a non-array value falls back to VarToInt64, and that each dialog reports its own object name.